Once a level loads, the terrain drawing passes and the water surface have no way to reach what the loader produced. The loaded terrain, lava, bottom and barrier models, the fields building model and the chosen oil-slick texture all stay in the loader's own storage. The loader should give these to the terrain and water rendering once they are ready. A map part that failed to load should be left out rather than drawn as an empty model. This matters so that a loaded level actually renders its ground, lava, barriers, fields and oil slick.

LoadMap fills gMapParts through LoadMapPart: slot 0 early, then slots 3, 4 and 1 for the bottom, the barriers and the lava, and then it calls Progress(1). The fields model sits in gBuildingModels[23]. SelectOilSlickTexture loads one of two textures into gOilSlickTexture. It picks the empty one in free flight or when the mission has no slick. None of this reaches the terrain passes or the water, which read their own state from terrain_draw.h and water_surface.h. So I need to fill gTerrainDrawSet and gWaterTextures.oilSlick where the loader already holds the data.

I hand the models over once, right after the last LoadMapPart and before Progress(1), so all four parts are loaded by then. A model whose VEK_GetVertexCount is zero becomes a null pointer. The passes can then skip it by checking for null instead of issuing empty draws. I use the vertex count rather than a separate load-failure flag because LoadMapPart returns nothing. The fields model comes from gBuildingModels[23]. I should check that the building models are already loaded at that point in LoadMap, or the fields entry will probably come out null. The oil slick is simpler. I set gWaterTextures.oilSlick on every call to SelectOilSlickTexture. It then follows each reselect and never points at the texture that was just deleted.

A test should load the demo level and check that each member of gTerrainDrawSet is either the matching model or null when that model has no vertices. It should also check that gWaterTextures.oilSlick equals gOilSlickTexture. The level-loading test is growing a hand-over check along these lines.